A rendered frame should say which screen pixels it changed. Today it does not always. Only a region style whose previous region was known exactly reports the pixels it touched. Every other frame reports nothing, so a caller keeping a buffer or window in step with the screen has to copy or repaint everything.

Every frame should report what it changed: an exact set of pixels where that is known, otherwise a bounding rectangle. The completed area the renderer invalidates should be reported under its own clear name, separate from the changed pixels. Callers can then copy and repaint only what a frame changed.

Today `RenderTransitionFrame` tracks the screen's divergence from the old bitmap with a `ChangedArea`, which holds bounds plus an optional region, through `options.screenChanged`. It also reports two things on the result. `result.touched` is filled only in the region-only path when the previous region was exact. `result.changed` is really `frame.D`, the completed area that gets invalidated. That name collision is a trap. Worse, a caller that wants to catch a buffer up after an ordinary pixel or swap frame gets nothing, even though the renderer knows exactly where the screen could have moved.

The missing fact can be derived from what the function already computes. Before the frame, the screen differs from the old bitmap only inside the incoming damage. After the frame, it differs only inside what the rules wrote, or everywhere if handlers drew or the sizes differed. A pixel outside both areas equals the old bitmap before and after, so it cannot have changed. The union of those two bounds is therefore a correct changed rectangle for any frame. When `RedrawRegionFrame` returns the xor of the two regions, that is the exact answer and should win. So `result.changed` becomes a damage value, and the completed area moves to `result.completed`.

To make this readable I want one damage type with three states: nothing, a rectangle, or an exact region. It should allocate nothing in the rectangle case and offer `Bounds()` and `Exact()`. `RedrawRegionFrame` then takes that type instead of poking at `last.region`. I also want the four overlapping booleans (`sameSizes`, `ruleWritesAll`, `frameCoversAll`, `regionOnly`) collapsed into a single choice made in priority order. Today each flag repeats the same guards, and the order of precedence is implicit in the if-chain. An enum chosen by one small function makes it explicit:
- a size mismatch restores everything;
- no entry, an empty target or a `beforeNewFrame` handler restores the damage;
- the pixel family writes everything;
- progress 100, or a plain instant swap, covers everything;
- the region family is region-only.

This order reproduces the current behaviour, including the pixel family at progress 100 and the region family at 100. Small helpers for the damage before and after the frame keep the main function short.

The edge cases need care. When the style number is beyond the catalogue, nothing is drawn, but the restore step still copied the last damage back. The frame then changed exactly that damage, or the whole screen if the sizes differed, and the early return must say so instead of reporting nothing. A resize, or a caller passing no damage, means the whole screen counts as damaged before the frame. Handlers (`beforeNewFrame`, `customDraw`) make the after-damage the whole screen. The kept region from a region frame should only become exact after-damage when the written area is non-empty. The mid-frame reset of the caller's damage (in case a handler throws) must stay.

Callers change with this. The option is renamed to `screenDamage`. The stage's buffer-lag and screen-differs bookkeeping moves to the new type, and catching up now clips to the exact region when there is one. The tests that compared `changed` against the invalidated rectangle need to compare `completed` instead.

The key test runs every style through a sequence of progresses, including a handler frame. On each frame it takes the previous screen, copies over what the frame reports as changed (clipped to the exact region when one is given), and requires the result to equal the new screen. That pins down correctness for every frame, not just region frames. It should still count exact-region frames, and still check that the completed area matches a non-incremental render.